Packing an archive today holds every member's whole contents in memory, and the whole finished archive as well, before anything reaches disk. Large inputs therefore need memory in proportion to their total size. A solid archive is also refused once the whole stream reaches 2 GiB, even when each member is small. Memory use should be bounded by the compression window and the current piece being coded, not by how big the inputs are. A file that cannot be read, or that changes size while packing, should give a clear error naming that file. A failure should never leave a partial or corrupted archive behind.

Right now `PackMember` carries its bytes in `data`, and the member-gathering code slurps each file with an ifstream into that vector. `packArchive` then fills a `std::vector<uint8_t>` with the entire archive, which main hands to `writeWhole` to write to a temp file and rename. So peak memory is at least all inputs plus the output. The `MemberTooLarge` result also covers a whole solid archive of 2 GiB or more, which is probably a consequence of indexing one big in-memory history.

I want members to be able to name a file instead: a `path` plus the `fileSize` taken from stat, read in pieces while packing. `size()` picks between the two sources so the rest of the packer can ask one question. Output goes through an `ArchiveSink`, so the CLI can stream into a `FileSink` on the temp file. The in-memory overload stays for existing callers and tests. Since whole-stream size no longer matters, `MemberTooLarge` narrows to a single member of 2 GiB or more. I need two new results. `CannotRead` covers a file that fails to read or whose size differs from `fileSize` when read. `CannotWrite` covers a sink failure. On `CannotRead`, `info` holds entries only for members already packed, so the caller finds the failing member at `members[info.size()]`. The CLI relies on that to name the file. The encoder's `moreFollow` flag becomes a `StreamEnd`, since the coder now continues from an unfinished byte across pieces.

Member gathering now only checks readability with `access`, so open errors still surface early. Tests should pin down several things. The sink path and the in-memory path must give identical bytes. A file that shrinks or grows after stat must give `CannotRead` with the right `info` length. A solid archive spanning many members must still pack.